The MCDI answer memory currently lives in process-wide statics. Whether it is used depends on a global run-cache scope, and the whole thing is wiped with a global forget call. The rest of the NV path is moving to a per-run context, and this memory should move with it. Answers should belong to the run that asked for them, and they should be kept only when that run keeps host facts. Two runs, or a test, should not share or leak answers through hidden globals.

Today the answer header exposes lookups and keeps for partition info, subtype and the board configuration payload, keyed by port and, for info and subtype, also by type. Behind them is a static unordered_map of port_answers. Every call checks run_cache_active(). Kept answers survive until mcdi_answers_forget() clears them, presumably when a run_cache_scope ends. So the lifetime of an answer is tied to a global flag, not to the run it came from. Callers such as find_partition and get_subtype now get a run_context from the device (dev->run). The natural step is to take that context as the first argument of every lookup and keep. Each function should then decide by run->keeps_facts() instead of the global flag.

The store becomes a slot owned by the run context, created lazily on first keep. A lookup on a run that keeps no facts, or has no store yet, returns null without allocating anything. Freeing the store goes with the run, so mcdi_answers_forget() and the run_cache include both go. The header now needs the run context definition. What stays the same: only final answers are kept (err 0, EINVAL, EPERM, ENOENT), and a board configuration answers for every type on the port. Every caller has to pass the run, and the nv_use_mcdi_request flag also moves onto the run. Tests should cover these points. A run without kept facts never stores anything. Two separate runs do not see each other's answers. A non-final error is asked again on the next lookup.